If the process dies after an order import has committed its lines but before it has removed the order file or cut it down, the file stays whole on disk. The next import then reads it from the start and stores the same orders a second time. What is wanted is for the next import to notice that this file was already applied, finish the leftover file step, and store nothing twice. The file should be removed if every record went in, or cut down to start at the bad record if the import stopped there. Duplicate order lines are a real cost.

Today an order import reads the order file, stores its lines in one commit, and only afterwards touches the file. If every record went in, it removes the file. If it stopped at a bad record, it leaves only the rest, from that record onward. The tests show both paths. `laterImportResumesAtTheBadRecord` checks that a kept remainder is picked up later without repeats. The gap lies between the commit and the file step. If the process is cut off there, the database holds the lines but the file is still whole, and nothing connects the two. The next run has no way to tell it already applied those records.

I want the store itself to record which file was applied, in the same transaction as the lines. It would hold the file's size, a sha256 of its content, how many records were stored, and the byte offset where the remainder starts. Before the next import reads anything, it checks these records against the file on disk. If one matches, it finishes the file step and then drops the record. The outcome should report this in a `finishedEarlier` list. I prefer this to a marker file next to the order file. A marker lives outside the transaction and could disagree with what was actually committed. The host-side status batch has the same gap, and its exceptions log must not get a second copy, so the mechanism is shared in store/AppliedFiles rather than kept inside the order import.

Some edge cases matter. The file on disk must match by size and digest. Otherwise a file that changed since then would be cut at a stale offset, and that case should stay covered by `fileChangedMeanwhileStoresNothing`. When the import stopped at a bad record, the finished file is exactly the remainder. The same import then goes on to read it, stops again at record 1, and stores nothing. The record of the applied file must be gone afterwards, so that it is never finished twice.

The test rebuilds the state a cut-off process leaves behind. It imports once and keeps the remainder bytes. It then writes the full file back and records the applied file by hand, with the offset set to the full length minus the remainder length. I run it with no bad record and with a bad record at line 11. After the second import the test checks five things. There must be one finished-earlier entry and an unchanged line count. The file bytes must equal the remainder, and the file must exist only when there was a bad line. The applied-files table must be empty. For the bad-line case it also checks that the outcome's record number is 1 and that nothing was stored.